Menu and control tags are loose integer constants scattered across classes. Sort by Date is even declared on the window controller while Sort by Name lives on Model. Tags should be grouped per owner as typed enumerations, so mismatched or misplaced tags are caught by the compiler. Controls, menus and key-value bindings should still exchange them as plain integers.

Today each tag is an integer constant. Examples are Model::SortByNameTag, MainWindowController::SortByDateTag, ExportSettingsController::FormatH264Tag and FpsCurrentTag. The export settings store them in unsigned long fields and do arithmetic on them, such as `m_fpsTag - Fps24Tag` and `m_fpsTag == 0`. Nothing stops a sort tag from being compared with a direction tag, and the sort pair is split across two classes. I want enum classes such as Model::SortTag, FpsTag and FormatTag. But menu items, pop-ups and chooseItemWithTag still take long, so the conversion has to happen at one clearly named edge. I will not scatter static_cast<long> across call sites. I'll add two constrained helpers to the ui header, tagValue and tagAs, restricted by std::is_enum_v so they can't be misused on plain integers.

Other pieces have to follow. Key-value coding must carry enum-valued getters as their underlying integer, and anyTo must rebuild the enum from that integer, because bindings hand integers back. Index arithmetic in frameDuration has to cast explicitly. Tests should pin down a few things: an enum property read through KVC yields its integer and sets back correctly, and a tagValue/tagAs round trip preserves each enumerator.